Batch prediction through row blocks is slow for forests that have categorical splits or trees deeper than the lockstep limit. Those trees fall back to walking each of the sixteen rows in a group alone. Each step turns a stored key back into a float and then searches the category list. Loading a block also computes both keys for every column, even columns no split ever reads. I want every tree to be walked sixteen rows at a time, whatever its depth or split kinds, and I want loads to skip work the forest does not need. Predictions must stay exactly the same.

Today `load` writes two words for every value: `key(x)` into the first run and `key(0.0f - x)` into the second. It does this for every column, in row-major order. `walk_tree` takes the symmetric table when one exists. Otherwise it uses the lockstep loop, but only when `!m.has_categorical && m.depth <= LOCKSTEP_DEPTH`. Every other tree goes through a per-lane `walk::walk_tree`. That path recovers a float with `value_of_key(base[feature * 32 + l])` and then runs `next_position`, which searches a span of `f.categories` for categorical nodes. So a single categorical split, or one tree deeper than 16, drops the whole tree into scalar code. That scalar code also does key-to-float conversions that a key compare would not need.

The forest already knows which columns its splits read, and how it reads them. It lists `plain_columns`, `negated_columns` and `category_columns`. It keeps bitsets for categorical sets, and it has `category_lanes` for the case where no categorical column is also read negated. I will add `prepare_for(forest)`. It records the forest and builds a per-column mode byte from those lists, skipping any index at or beyond `q_`. `load` then writes only the runs a column's mode asks for. When category lanes are on, a categorical column's second run holds `tree::category_of(x)` instead of the negated key. No split of that forest reads that column's negated key, so that slot is free. This lets a categorical node take its category directly with one load and skip `category_of_key`. `prepare_for` clears `keys_`, so the later `resize` zero-fills and any key a load leaves unbuilt reads as 0. A block that has never been prepared has no modes and builds both runs as before, so existing callers keep working.

For the Borrowed form I am also changing the loop order. It becomes group by group and column by column, gathering the sixteen values of a column and writing its keys together, and skipping columns whose mode is 0. The other forms go through `put`, which follows the same mode rules.

In `walk_tree` I will drop `LOCKSTEP_DEPTH` and the scalar fallback. Every non-symmetric tree goes through `walk::lockstep`, templated on whether the tree has categorical splits. When the block was prepared for this same forest and category lanes are on, I pass a second accessor that reads `base[(n.slot | LANES) + l]`. Otherwise the categorical lockstep works from the plain key alone. The lockstep relies on a leaf pointing to itself and stops once all lanes have reached one. Afterwards I check that each `pos[l]` is a leaf, so a walk that never settles fails loudly instead of producing a value.

One risk is walking a block with a forest other than the one it was prepared for. The keys that forest needs could be 0, which is missing, or could be category numbers. So I add a check that `prepared_for_` is either null or `&f`. A categorical column that is also read through a negated split forces `category_lanes` off, and it stays on the key path. NaN values still give key 0 in the first run. I need to confirm that the lockstep routes missing values using the plain key and never trusts the category lane for them. Tail rows are still walked one by one on their row values, and the simplified `next_position` must now route them through `f.next`.

Tests should compare predictions from a prepared block against an unprepared block and against the reference walker. They should cover numeric, negated and categorical splits, missing values, categories too large for a bitset, and trees deeper than 16. Row counts that are not a multiple of 16 exercise the tail rows. One test should have a categorical column that is also negated, so category lanes turn off. Another should walk a block prepared for one forest with a different forest and expect the check to fail.